The command-line tool can import questions into the bank and print statistics, but it cannot produce a Word document. Exporting is possible only through the "导出Word" button on the main window, which is now being made usable. I want a `bramel-cli export-word 文件` command that writes the questions to a .docx file. It should use the same export scope, option layout and right/wrong words from bramel.ini that the window uses, so the two produce the same document. It should also work in scripts: clear errors, a count of exported questions, and no progress noise when output is not a terminal.

Today `main` sends `import` and `stats` to their runners and treats anything else as an unknown command through `usage`. The usage text lists only those two commands. The export work is being shared with the GUI, whose main window now connects `btn_exp` to a dialog instead of leaving it disabled with "尚未提供". The query layer is also gaining a count of the rows `wordExport` selects, probably so the exporter can report a total for progress. The CLI should call that same exporter, `exportToDocx` from the word-export module, and not build its own SQL or document writer. Otherwise the two paths would drift apart in scope handling and answer wording.

Arguments follow the style of `runStats`. The command needs exactly one non-empty argument. It gets one of two messages: "缺少要写入的文件" when nothing is given, and "只能写入一个文件" otherwise. An argument that starts with '-' is reported as an unknown option instead of being taken as a filename. Before opening anything I check that `kBankFileName` is a regular file. Exporting only reads the bank, and `Database::open` probably creates a file that does not exist yet, which would leave an empty bank behind in an unrelated folder. After that I load the ini once and read two things from it: the display settings for `rightWord` and `wrongWord`, and `readWordExportSettings` for the scope and layout.

Progress goes to stderr as "\rN/total", and only when stderr is a tty. When the run finishes I overwrite the line with spaces and return the cursor, so the final message starts clean. When stderr is piped the callback stays empty and no progress is written. A failed export prints its message to stderr and exits with `kExitFailed`. A successful one prints "已导出 N 道题到 文件" to stdout and returns `kExitOk`. I also add the command to the usage text.

Tests should cover the following. A missing filename, two filenames and a dash-prefixed argument each return the usage exit code with the right message. Running in a folder without a bank fails and leaves no bank file behind. A normal run writes a .docx whose question count matches the printed number and respects the configured scope. When stderr is not a terminal, no carriage-return progress appears.